Each send still spends a round trip checking that the shop account can write the record table, even when the previous send already wrote it with the same account. The other tables are checked only once per account, so the record table should behave the same way. An account that was never shown to write it must still be checked on every send. Such an account should keep getting the warning, send without the features that need the record table, and never fail a block because of it. A test should cover that failing case.

Today `RegistroTienda::preparar` checks whether the record table can be written by running an INSERT that selects from the table itself with `WHERE 1=0`. It does this on every send that is not a dry run, no matter what the last send's state says. The other tables already skip this check. `EscritorWeb::preparar` compares `m_previo.cuenta` with `huellaCuenta(usos)` and only passes `probar` to `ComprobarTablas` when they differ. The round-trip count in `prepararCatalogo` also charges the write check every time (`leida ? 1 : 2`).

I want to reuse the account fingerprint rather than add a new field to the saved state. `huellaCuenta` gets a second variant that also folds in the record table's name with an insert mark. `guardarEstado` saves that variant only when the record table ended up available, meaning the write check passed or was skipped on good grounds. Otherwise it saves the plain fingerprint. On the next send, a match with the record variant means the account wrote every table, the record table included. In that case `ComprobarTablas` need not check either. `preparar` gets a `probada` flag and skips the INSERT only when the table was also found by the schema read (`existe && probada`). If the table was not found, it may have been dropped, and it has to be made again anyway. A dry run never writes, so it never counts as proof. The round-trip count then drops the check when it is skipped.

The failing account is the case that matters. Its state must never store the record variant. If it did, a later send would skip the check, believe the table writable, and fail blocks when it records rows. Because a failed check leaves the record table unavailable, the plain fingerprint is what gets saved. The next send then neither matches the record variant nor skips the check.

The test should build an account that may select from every shop table but may insert, update and delete in all of them except `oc_vendaro_registro`, and then send twice with it. Each send adds one product and should report one created and none failed. Each send should give exactly one warning, starting with the text about not being able to write in «oc_vendaro_registro». The second send proves the check ran again rather than being skipped. At the end there should be three products in the shop, and the user is dropped.